Several container layouts each carry their own copy of the same child loop: skip hidden children, send floating ones to their fixed positions, lay out the rest. The tab layout also duplicates the plain container's positioning. These copies can drift apart. All layouts should treat hidden and floating children the same way.

Today CContainerUI::SetPos and LayOutLine each walk m_items by index. They skip children that are not visible, call SetFloatPos with the index for floating ones, and only then do their own placement. CTabLayoutUI::SetPos repeats the same walk through GetCount and GetItemAt. It also repeats the container's fill-the-client-area placement: pad the area, then shrink it to the child's EstimateSize when that estimate is positive and smaller. The tab layout can simply call CContainerUI::SetPos. I should still check that GetItemAt is not overridden in a way that makes it differ from m_items.

I'll put the shared walk in a small header template on CContainerUI that takes the per-child placement as a callable. Lambdas can then keep capturing local state by reference, such as LayOutLine's running pos and expand. That avoids a std::function or a virtual hook. SetFloatPos has to keep receiving the index in m_items, not a count of visible children. Tests should cover three things. A floating child placed after a hidden one lands at its fixed position. Hidden children are never positioned. A tab layout gives its shown child the same rectangle as before.